The Switch page always shows a fixed 8 by 8 window of crosspoints, however large the window is made. On a large unit that means endless scrolling while most of the screen stays empty. Port names appear only in tool tips; the input buttons and output boxes show bare numbers. The page should fill the space it is given, never smaller than 8 by 8, and follow the chosen zoom. Each input button should show its name under the number, and each output box its number followed by its name. Names cut to fit should still read whole in the tool tip.

Today SwitchView works with a square window of grid::kSide cells everywhere. Setup_SwitchView reads the unit's input and output counts. It resets both scroll bars to 0 and enables each one with a maximum of count minus kSide when the count is over kSide. Draw_SwitchView, the Enable_* helpers and the plug and source drawing all loop over kSide. grid::PositionOf and grid::CellOf use only the scroll value. The input buttons carry grid::PortCaption alone, and the output boxes do too. ShowNames widens the source labels to fit the longest input name, up to about 22 average characters. It then resizes picOutput_ to match.

To fill the page, the window's size has to be a variable. I'll keep a shape_ with rows and columns and replace kSide in every loop with shape_.rows or shape_.columns. PositionOf gets the extent along its axis, and grid::Cell gets the column count so the cell index is right for a non-square grid. Draw_Crosspoint goes through a CellShowing helper instead of calling grid::CellOf with the two scroll values directly. The scroll bars' ranges go into a SetScrollRanges helper so Setup and a resize compute them the same way. The other obvious route is to keep 8 by 8 and just make the cells larger. That wastes the extra room on a big unit, so the number of cells has to grow, not only their size.

The shape also depends on the unit. A smaller unit may need fewer cells than the page holds. So Setup_SwitchView asks for the fitting shape and rebuilds the window only when it differs from shape_; I don't want to tear down widgets on every setup. New widgets come up in the default state. So I record the last enabled flag in Enable_SwitchControl as enabled_, before it calls the sub-enablers, and apply it again after the rebuild. Enable_imgQRD currently compares the window row and column against the counts. It should compare the port actually shown there, the scroll value plus the row or column, so a cell's state always matches what it draws.

For names, an input button gets the caption, a newline, and the name elided to the button's width minus a small margin. An output box gets the caption, a space and the name, elided to its width minus a margin. Both must double any '&' in a name. Otherwise QPushButton treats it as a mnemonic and swallows it. The tool tip keeps the full name. The source labels now take their width from the layout, not from ShowNames. So that widening code goes, and Draw_OutputSource always elides instead of only when names exist.

Other code has to follow. PortOf must not match a button beyond shape_, and NameTargets should cover only the live widgets. The header comment about 8 inputs by 8 outputs needs rewording. Going to a port by name or number needs the window's real extent to decide whether to scroll. Elision depends on widget widths. So Draw_SwitchView probably has to run again after a resize or zoom, or the text will be cut to stale widths.

Tests need care because the input button's text now has two lines. The focus helper should read only the first line. The large-unit wheel test should check the text starts with the caption and a newline. At the size hint, after events settle, that test should find the shape is 8 by 8, so its scroll arithmetic still holds. I'd also check that a name with '&' shows literally and that a long name is whole in the tool tip.